Opening the clipboard is done in three separate ways. The window's sessions, the change reader's thread and the long-command worker each have their own retry loop with its own counts and pauses, and they behave inconsistently. Callers that can afford to wait longer, such as worker threads, should be able to ask for more patience. The window's short default and its extra wait behind our own reader should be kept.

Right now ClipboardSession's constructor tries OpenClipboard 20 times, pausing 5 ms between tries. While one of our own reads holds the clipboard (own_reads non-zero), it keeps going up to 400 tries. The worker's WorkerClipboard uses 300 tries at 10 ms. read_change has its own 100 tries at 5 ms. I want one class that takes the patience in milliseconds. It turns that into a number of attempts as patience_ms divided by kPauseMs, never below 1. It waits behind an own read for the larger of that and 2000 ms' worth. A patience under 5 ms still gets one try. The default of 100 ms in the header gives the current 20 attempts.

With that, WorkerClipboard can go, and the worker asks for 3000. The reader asks for 500. The reader should hold OwnClipboardRead only once the session is open, so that failing to open does not make the window wait longer. Tests should check the attempt counts at the boundary patience values and confirm the extended wait applies only while an own read is active.